The receipts and payments screens each carry their own copy of how a category maps to its GST classification, and the category lists are hard-coded in the shared ledger screen. Classification knowledge should live in one place that other code, such as BAS calculation, can reuse.

Today LedgerScreen takes a protected Kind enum (Payments or Receipts) and asks subclasses for classificationOf(category) through a pure virtual. RRC's version returns "ITS" for residential rent, financial supplies, precious metals and tuckshop food, "EXP" for EXPORT, and "STD" otherwise. PRC has its own override. fillLists also holds large inline category and sub-category lists chosen by isReceipts(). Because this knowledge sits inside form classes, nothing outside the forms can ask "what is this category's classification" without building a screen.

I'll move the ledger distinction into a shared Ledger enum in common/classification.h. The constructor will take a Ledger, and m_kind becomes m_ledger. The virtual goes away, and both subclass headers drop their overrides. RRC and PRC then pass Ledger::Receipts or Ledger::Payments. The category lists should probably move to the same shared place, so fillLists reads them from there. Categories such as FINANCIAL SUPPLIES appear in both ledgers, so the lookup must be keyed by ledger and not by name alone. Tests should pin down the exact ITS/EXP/STD results per ledger, including the STD fallback for unknown categories.